Writing out an array of structs is slower than it needs to be. Each item asks again for the base type of the same struct type, and that lookup is repeated item after item. I want repeated requests for the same type to be answered cheaply. Separately, type and member names are compared exactly, which does not match how names are compared elsewhere in the XML handling. Shape and member lookups should use the same name comparison as the rest of the XML code, so equivalent names are treated alike.

Right now BaseType does the full work on every call: it checks IsDigestType and goes on through whatever resolution follows. When the writer walks an array, each item asks about the same type and namespace, so the same answer is worked out over and over. I'll move the existing body into LookUpBaseType and make BaseType a thin front that remembers the last result in last_base_, last_base_type_ and last_base_type_ns_. One remembered entry is enough because the pattern is many calls in a row for one type. A map would cost more and gain little. The new members need declaring in the header and start out null or empty.

The check for a reuse tests last_base_ for non-null first. So a lookup that returns null is never reused and just runs again, which is correct but not cached. I store copies of the type strings and not the views, since the caller's buffers may not outlive the call. I compare with xml::SameText so the cache matches the way the rest of the code compares names.

In the same spirit, ShapeOf and MemberAt currently use operator== on names and namespaces. I'll switch them to xml::SameText so all these lookups agree. What SameText treats as equal still needs a look before I rely on it. Tests should cover an array of many structs giving the same output as before. They should also cover alternating types, so the cache switches over correctly, and a type whose lookup is null.